The SSH tests and library repeat the same small byte helpers in several places: draining a queue into a string, wrapping a string as a queue, building RSA/DSA public key blobs for the test keys, and turning a string into a byte pointer. Collapse these into single shared definitions so the copies cannot drift apart.

This file is the shared test support header. It holds the fixed test RSA and DSA keys and the external peer-tool helpers, and it currently includes SSHTestSupport.h. Two test files define their own rsaBlob, the key blobs test also defines its own dsaBlob, and the key blobs test pulls in a bytes helper to get a byte pointer from a string. In the library, the key export code has a private takeAll, and the signing code drains a ByteQueue by hand in both signDss and signRsa. Production code now uses a shared takeAllBytes, and putStdBytes replaces the local queueOf in verifyHostKeySignature. So the test header should build the blobs the same way: encode rsaKey() or dsaKey() into a ByteQueue and drain it with SSH::takeAllBytes.

I put rsaBlob, dsaBlob and bytePtr here as inline functions so every test shares one definition. This means the header includes sshlib/Encoding.h, sshlib/KeyBlobs.h and cryptopp/queue.h directly instead of SSHTestSupport.h. Every test that used its own rsaBlob, dsaBlob or bytes then switches to the sshtest versions through using-declarations. Since contents and queueOf still come from sshtest, I still need to check where SSHTestSupport.h is included and confirm no includer relied on getting it through this header. The existing tests that parse blob fields and round-trip signatures already check these helpers, so they need to keep passing unchanged.